Callers holding a secret map entry have to unpack its postcard, puzzle and recipe by hand just to start the puzzle dialog, and they have no clean way to start it with no map at all. Starting the dialog with an empty recipe also records a blank postcard entry for the player. Starting from a map entry directly should work, and missing or empty data should never add a postcard entry.

Today PuzzleDialog::Start takes the postcard, puzzle index, recipe and fromBoard flag. Whenever CurrentRecord() returns a record, it calls users->FindOrAddItem(recipe, kPostcardList), even when recipe is empty. A "nothing to play" start therefore still leaves a nameless item in the postcard list. I'll make the record check also require a non-empty recipe. The board setup that follows is separate and keeps its own def and picture handling.

For the map case I'll add an overload that takes a const SecretMapEntry* and forwards mPostCard, mPuzzle and mRecipe together with fromBoard. A null entry becomes Start("", 0, "", false), so it goes through the same empty-board path instead of needing a separate one. I prefer this to making callers null-check and unpack fields themselves. The header only needs a forward declaration of SecretMapEntry, and the source file includes secret_maps.h. The test should start from a map entry and then from the raw arguments with the same recipe, and check that only one postcard entry exists. After a null entry the count should still be one.